T-SQL LIKE matching is slow on the searches the program actually runs. These are patterns made only of % and plain characters, such as "%perforante%galv%", run against every row of a scan. They should be matched much faster. Results must stay exactly the same, including case- and accent-insensitive matching and the rule that runs between %s never overlap.

Today every pattern goes through the general greedy matcher, which backtracks to the last % when the rest fails. Each row is first checked for being ASCII one byte at a time. Most real searches hold no _ or [set]. For those I can split the pattern into the folded runs of characters between the %s, noting whether the start and end are anchored, and find each run in turn. A general backtracking walk is not needed for this shape. For ASCII text the search can test eight bytes at once: OR the case bit into the word and compare it against the repeated first character. The isAscii check can also read eight bytes per step. foldBuffer should stop clearing the buffer on every call, so any caller that relies on that clearing still needs a look.

The tests need to cover several edge cases. A run repeated in a long prefix has to be found after the near-misses ("%ab%" over many a's followed by "b"). A backtick near a letter must not be caught by the case-bit trick. Runs must not overlap: "ababa" fails "%aba%aba%", and "aba" fails "ab%ba". A run that is absent must be rejected. Accented text must still reach the non-ASCII path and match "%AZUCAR%KG".